The guard treats every refusal that would come back unchanged as lasting until the protective orders themselves change. Often, though, the exchange refuses an OCO, stop-loss or take-profit only because of where the market stood: it would trigger immediately, or the prices' relationship or a price filter is off. Once the price moves, the same orders could stand, but the guard never resends them, so the position stays unprotected. Each refusal should hold only as long as its cause: for good, for a while when balance is short, or until the price moves where the order can stand.

Today `RefusedOrders` is three booleans, one each for the OCO, the lone stop-loss and the lone take-profit. Each is set when the exchange refuses that order in a way that would come back if the order were sent again unchanged. The only nuance is `ProtectOutcome::want_of_balance`. `guard_refusal` turns it into one `lapses_at` for the whole `GuardRefusal`: `BALANCE_REFUSAL_S` after the attempt if any refusal was for balance, infinity otherwise. The guard then skips every marked order while the attempt is identical and `now_ts < lapses_at`.

That has two flaws. A refusal caused by the price, such as -2010 "would trigger immediately" or -1013 "relationship of the prices" and the PRICE_FILTER or PERCENT_PRICE failures, counts as permanent. The attempt key (symbol, side, qty, sl, tp) does not change while the market wanders back, so the guard goes on holding back orders that would now be accepted. And because there is a single deadline, one balance refusal makes every marked order lapse together, including one that was refused for a reason no wait can fix.

So I want each order to carry its own refusal: why it came, when the attempt went out, and the price read the orders were priced against. That means an enum of causes (nothing, good, balance, price) and a small struct with an explicit bool conversion, so the checks that only ask "refused?" keep reading naturally. `want_of_balance` and `lapses_at` go away, because the reason and time now live on each order. `_protect` needs `sent_at` and `price` so that it can stamp each refusal it meets, and its header comment should say so. The guard then keeps `GuardRefusal{attempt, outcome.refused}` as it is and decides later whether each refusal still holds. I could have kept the single deadline and added a price field beside it. But per-order causes are the only way to stop a balance refusal on one order from releasing a permanent refusal on another.

The rules for whether a refusal holds need to be exact. A balance refusal holds while `now < at + BALANCE_REFUSAL_S`. A refusal for good holds until the attempt changes. A price refusal lapses only when there is a price read (above 0), that read differs from the one recorded, and the order can stand at it. For a long (closing side "SELL") that means sl below the price and tp above it, and the reverse for a short. The OCO needs both legs to stand. A read of 0 or an unchanged read keeps the refusal in place, so a single stale quote cannot cause a resend on every run. In `_guard_sl_tp`, the `sl_goes` check used to pass a literal `true` for tp and must now pass a refusal for good. The classification of exchange errors also has to widen from a single balance test to sorting -2010 and -1013 messages by cause, with everything else treated as good. I still need to check that `all_refused` works through the new bool conversion.

A test should pin down each error body and how long it holds the same trade OCO back: price messages (both codes, PERCENT_PRICE_BY_SIDE included) until the price moves; insufficient balance for 60 seconds; NOTIONAL and LOT_SIZE for good. It should also cover an unchanged price, and a price that moves to a level where the order still cannot stand, keeping the hold in place.